When a player picks a tile from their rack to place it, nothing on screen shows which tile is waiting to be put down. The picked tile should be visibly marked until it is placed, and the mark should clear once it lands on a square, so players can see what they are about to play.

Right now, clicking a rack tile only records the pick in the game state, through slotPicked and pickedSlot, plus a tile index that drawFromGame can use. The tile's picture looks unchanged. TileFace can already draw a red outline for tiles of the last move, so the simplest fix is a second flag on the tile picture. drawFromGame sets it for at most one tile: the one where tilePicked holds and the index equals pickedTile. Every other tile is cleared on the same pass, so nothing stale is left behind. The widget paints the picked tile with a blue rectangle so it does not look like a last-move outline. BoardWindow::apply also has to treat a change in picked as a reason to refresh the tile.

The test should extend the pick-then-put case. After picking tile 19 and redrawing, its picture is marked. After clicking square (7, 8) and redrawing, the mark is gone, and the placement and move checks still hold.